The studio launcher takes any word after one dash (other than a dotted one) as a switch of the editor's own and passes it on without a word. So a mistyped option like "-headles" or "-fixed-step" is silently handed to the editor and the run goes ahead wrongly. A workspace whose name starts with a dash is also swallowed as a switch, or taken as the workspace only when it happens to hold a dot. Only the editor's real switch words, "-refrast" and "/novss", should pass on. Any other word after a dash should be refused with exit code 2, and the message should say how to give such a workspace.

Today `EditorSwitch` returns false for anything shorter than two characters or holding a dot. Otherwise it returns true for every argument whose first character is '-', and checks the known words "novss" and "refrast" only for arguments that start with '/'. In `main`, an argument starting with "--" that no earlier branch took is refused as an unknown option. Any single-dash word therefore becomes an editor switch, and "-x.ws" falls through to be the workspace. The cause is that the dash form was never checked against the editor's real words. So I make `EditorSwitch` accept either a '-' or a '/' followed by one of the two words, compared with `strcasecmp` as before, and I drop the dot test because it no longer decides anything.

In `main` I put the `EditorSwitch` test first. After it comes one refusal for any argument longer than one character that starts with '-'. That refusal replaces the "--" branch, so double-dash words the earlier branches did not take are still refused, and "--" alone still is too. The message names the argument and suggests "./" plus the argument, so someone with a workspace called "-draft" learns to write "./-draft". A lone "-" is still taken as the workspace, as before. Slash arguments that are not the editor's words stay paths, "/home/ana/Art" among them. I also need to update the header comment and the comment on `EditorSwitch` to match. The header is probably what users read for the option list.

Tests should check that "-refrast", "/novss" and mixed-case forms such as "-NOVSS" still pass on to the editor. "-foo" and "-x.ws" should exit 2, naming the argument and suggesting the "./" form. "--novss" should also be refused. "./-foo" should become the workspace, and a slash path without a dot should still be taken as a path.